Two calculation tests build their "changed" record in a fragile way. They make a fresh record from a modified list of readings, then byte-copy the tail of a calculated record over it, starting at `bE` and using `sizeof` and `offsetof`, plus a separate copy of `aReal`. That ties the tests to the struct's field order and makes them hard to read. The tests should instead calculate a typical wine, edit its own input data in place, and recalculate. The assertions should stay the same, so that the checks on stopped calculations and on leftover bytes still hold without any layout tricks.

Right now `NonPositiveIntervalsStopTheCalculation` takes a vector of `test::Reading` from `ReadingsEvery(15, TypicalVolumes())` and applies each case's change to that vector. It then calculates `TypicalWine()` to get good results. After that it builds a new record with `MakeWine({}, readings)` and `memcpy`s everything from `rec.bE` to the end of the struct into it, and copies `aReal` by hand. `StoringAShorterTextKeepsTheBytesAfterIt` does the same byte copy after cutting the readings to 20. That works only while `bE` marks the boundary between input and result fields and nothing else matters before it. One reordered member would quietly break these tests, and a reader has to know the struct layout to follow them.

The simpler model is what the program does itself: a record holds its input data and its results together, so I can calculate once, change the input, and calculate again. The record exposes its inputs as `rec.Data`, with per-row time (`T`) and volume (`V`) text fields. So I am switching each case's `change` to a plain function pointer taking `TData&` and editing fields with `assign` and `text()`. The cases capture nothing, so a `std::function` is unnecessary. I keep the earlier `CalculateShown(rec)` call so that blank results and the retained `MaxProdR` of "5515.8" are still checked against a record that once held good values.

The cases need care because they now work on typical data, not on a regenerated reading list. For time going backwards, the old case set row 5 to minute "  1" and seconds "10". With readings every 15 seconds, row 5 probably already shows minute 1 at 1:15, so setting only the seconds to "10" makes it 1:10 after 1:15. I will note that in a comment and check the minute text before relying on it. Copying row 6's volume text into row 7 keeps the "volume not rising" part. The equal-volume and falling-volume cases map directly onto `d.V[9]` and `d.V[3]`.

In the short-text test the old version seeded row 20 of `TableData` with "ABCDEF" and "999999" as sentinel bytes. In place, I can do better: calculate first so row 21 really holds " 121.8" and resistance "780.14". Then I clear `rec.Data.V` for indices 20 through 35, leaving 20 readings, and recalculate. The row that is now empty must report `empty()` while its raw chars still begin with the old text. This is a more realistic form of the same property, and it uses values the calculation produced itself. The upper bound of 36 should match the number of volume slots in `TData`; I need to confirm that, because clearing past the array would be wrong.

Setting `ExpectedVolE` to "over 1,000,000,000,000" has to happen after the first calculation, or that calculation would overwrite it. It still checks that storing "921" leaves "r 1,000,000,000,000" behind it. The later assertions refer to `rec` instead of `changed`, and I bind `rec.TableData[20]` to a `const TTableRow&` to keep them short.

Beyond these two tests, the `memcpy`/`offsetof` pattern may have been the last use of some helpers here. I should check whether `ReadingsEvery`, `MakeWine` with readings, `<cstring>` beyond `memcmp`, and `<functional>` are still needed, and drop whatever becomes unused. The tests should still pin down that non-positive intervals give exactly the time or volume message, blank the results with "   neg", keep `MaxProdR`, and leave trailing bytes intact when shorter text is stored.